The full program's main window never builds its subsystems. The link, the configuration view, the live view that feeds the graph window, and the event log view stay unconnected, and the alarm sound is never handed to a player. The running program should have all of them wired once its three windows exist. FormOnly forms used by view tests must stay bare.

Today TMainForm's constructor calls wireSubsystems when the wiring is Full, but that function is empty. It also runs before the COM setup dialog and the graph window are created, so it could not reach them anyway. The onSirenFound hook is the only hook through which start-up passes on the siren path, and nothing sets it. The live view and the link need the TFormCom and the TGraphics windows, so the wiring has to happen in CreateProgramWindows, after both exist. I will only attach the subsystems there when the wiring is Full. The form will own them through SetSubsystems. The siren hook goes away, because SirenPath already exposes what start-up found, and the subsystems can probably read it.

Destruction order is the edge case. The live view draws into the graph window, so ProgramWindows' destructor must reset mainForm, and with it the subsystems, before graphics. The form's destructor also has to delete the subsystems it owns, which still needs a check. Tests should pin down that a Full set of windows has non-null subsystems, that a FormOnly form has none, and that tearing the windows down does not touch an already-destroyed graph window.